The fault names ("none", "delay", "split", "noreply", "badcrc", and so on) are spelled out in three separate places. One copy is in the simulator. Another is in the stress test's tally code. The third is in the option parser that maps a name to a fault. If someone adds or renames a fault, the copies can drift apart, so the test's report and the accepted option spellings would stop matching. We want one authoritative list of names that all three places share.

Right now the stress test has its own `Name(Fault)` switch, which it uses as the key for `tally.ms`, `tally.succeeded` and `tally.failed`, and in the failure message. The simulator already has an identical `FaultName` switch, but it is file-local, placed in the source before `struct Channel`. The option parser's `FaultKind` keeps a third copy as a string array and loops from 1 to a hard-coded 9. None of these is tied to the `Fault` enum, so adding a fault means editing all three and hoping they agree.

My plan is to move `FaultName` below the `Server` methods so it sits with the rest of the library code in the `readersim` namespace. I'll declare it in the header next to the enum, together with a `kFaultCount` of 9 that the parser can loop against. The test then calls `readersim::FaultName` and its private copy goes away. The parser looks names up by asking `FaultName` for each fault from index 1 upward, so "none" still can't be selected and the "nocrc" alias still maps to `BadCrc`. One thing to watch: `kFaultCount` is a bare constant and not derived from the enum, so it has to be bumped whenever a fault is added. A test should check that every fault's name parses back to that same fault, and that each tally key matches the option spelling.